When an export can't be written, for example because the chosen folder doesn't exist, the list pages and the find dialog return failure without telling the trader anything. The trader should get a message that names the file that could not be saved, so they know the export didn't happen and where it was meant to go.

Today CListPageDlg::exportList asks platform::askSavePath for a path. It returns false when the dialog is cancelled or when pages::writeExportFile fails. The two failures look the same to the caller, and nothing is shown to the user. CFindDlg::exportText has the same pattern. A cancel should stay silent, but a write failure after the user picked a path needs a visible message.

Rather than add a message box at each call site, I'll put one helper in the common pages area next to the other shared export code. It writes the file and, on failure, shows a box whose text includes the path. Both dialogs then call pages::saveExport in place of writeExportFile, keeping the same bool return. The desk test should stub the save dialog to return a path under a folder that doesn't exist. It should then check that exportList returns false, that exactly one message box appears, and that its text contains that path. The existing cancel case stays silent.